Building a map from a square tile grid only happens inside LoadMap, tangled up with reading the .wrp file. We want that same rebuild available on its own, so other code can make a map from a grid already in memory without going through a file.

Today LoadMap reads the file through ReadMapFile, then, inside its try block, sets MapWidth and MapHeight to n, moves the grid into MapGrid, resets SpawnPoints, Bases and MapObjects to a single default entry each, and reserves cells + 1 objects. It then walks y and x from 0 through n inclusive, calling AddMapObject for each cell at index y * (n + 1) + x, and ends with BuildMapObjectOrder. Nothing in that body depends on the file, so I lift it whole into a function next to NewMap that takes the map, random, log, n and the grid by value. LoadMap keeps its ReadMapFile call, the try block and its bad_alloc handler, and simply calls the new function with the grid moved in.

The function has to keep taking cells from grid.size() before the move, and it trusts that the grid holds (n + 1) squared cells, as ReadMapFile presumably guarantees; a caller with any other size would index past the end, so perhaps that deserves a check. The declaration also needs a place in the header. A test should build from a small grid and check the width, height, object count and order, and that loading a file still produces the same map as before.